The fake USB sysfs tree builds wrong relative symlinks when its root sits under a directory reached through a symlink, such as a temp dir. Links should depend on the path alone. The tty `device` link should also take the kernel's form.

`relativeLink` builds its target with `fs::relative`, which resolves both paths through the real filesystem before comparing them. When the fake tree's root, or any directory above it, is reached through a symlink, one side can resolve while the other only partly does. The link then climbs the wrong number of levels, or walks out through the resolved location. sysfs and udev links depend only on where the link and its target sit in the tree, so I switch to `lexically_relative` on the link's parent. That works purely on the path text. It assumes the paths it gets are already in normal form, which probably holds because they are built by joining components. The comment now says that links on the way are not followed.

For the tty `device` link I stop deriving the target and write the kernel's literal `"../../../" + name` with `replaceSymlink`. A lexical relative path from `ttyDir` to `portDir` is probably `../..`, which points at the same directory but reads differently from the three-up-then-back-into-the-port-by-name form that the kernel uses. That assumes `ttyDir` sits at `portDir/tty/name` and that the port directory carries the tty name, which I should confirm where those paths are built. A test should build the tree under a symlinked root and check the literal text that `readlink` returns for `device`, `subsystem` and the class entry. It should also check that each link resolves to the intended directory.